The inter-stream decode benchmark only measures 640x480 panned material in two flavours, simple profile and ASP with B-frames and quarter-pel. That leaves out streams that load the decoder much harder: dense residual coefficients in every block, four motion vectors per macroblock, and larger pictures from an encoder other than FFmpeg's own. The figures are also the best of five runs, which favours lucky runs over typical ones. I want wider coverage across resolutions and stream types, and per-case timings that are stable and representative, so that comparisons with FFmpeg's single-threaded decoder can be trusted.

Right now the benchmark fixes everything at 640x480. `OursSeconds` declares `w = 640, h = 480` itself, every case goes through `PannedSource(640, 480, frames)`, the loop is hard-coded to `k < 2`, and the table header says "640x480 stream". Each case runs both decoders five times and keeps the minimum time. That gives two narrow data points: a smooth pan at `-q:v 4`. Such a stream leaves most blocks with few coefficients, so it says little about how the IDCT and residual paths hold up when content is dense.

To widen this, each case needs its own size and source, so I give `Case` width, height and a flag for a noisy source. The noisy source I want is testsrc2 with strong temporal noise (`noise=alls=24:allf=t+u`). That keeps coefficients dense in every block, and at `-q:v 2` with `+mv4` and B-frames it also exercises 4MV prediction. I also add a 1280x720 libxvid case with qpel and B-frames at 3 Mb/s, which covers a higher resolution and a bitstream that FFmpeg's mpeg4 encoder did not produce. `OursSeconds` then takes `w` and `h` as parameters. Because they stop being constant expressions, brace-initialising the `uint32_t` fields of `DEC_PARAM` from them would be a narrowing error, so they need explicit `static_cast<uint32_t>`. Presumably the frame buffers inside `OursSeconds` are already sized from `w` and `h`, so they follow the new size, but I should confirm that. `FfmpegSeconds` does not need the size, since FFmpeg reads it from the stream. The loop bound comes from the array length so that new cases cannot be silently skipped, and the name column loses its fixed "640x480" because the size now sits in each case name.

For timing, I could keep the minimum and simply add runs, which is the obvious extension of the current code. But a minimum reports the single quietest run, and with two decoders measured that way the ratio compares two outliers. A median of seven runs is robust to both slow and unusually fast runs. Seven is odd, so `v[v.size() / 2]` after sorting is the true middle and needs no averaging. `Median` takes its vector by value, so the sort does not disturb the caller's data. The header comment should say the figure is pictures per second of the decoding thread's CPU time, median of several runs. I should check that `Now()` really reads a per-thread CPU clock, because its clock id needs a look before the comment claims that.

Edge cases: the libxvid case depends on the linked FFmpeg having libxvid. If it does not, `Encode` yields nothing, `SplitMpeg4` gives no chunks, and the existing check prints "ffmpeg could not make the stream" and returns 1. That ends the whole run rather than skipping the one case, so I should verify the build we benchmark with has libxvid. The case selector argument still compares against `k`, so the default of -1 runs all cases and a number picks one. The usage comment should reflect that instead of listing only 0 and 1.

`ours` and `theirs` are overwritten each run with the picture counts. Only `ours` appears in the pictures column, but both feed their own rate, so on every case the counts should agree. That agreement is worth eyeballing, especially on the B-frame and xvid streams, where reordering and the end-of-stream flush could make them differ.

Checking the result means running each case alone by index and all together. It also means confirming that the 1280x720 case decodes with buffers of the right size and that repeated runs give medians that barely move from one invocation to the next.